The end-to-end test cleanup sometimes kills processes that the test never started. After each test, everything the launcher started is torn down by walking the parent-child process tree. Under Wine, however, some of Wine's own services report a parent process id that belongs to a process that ended long ago. When a test's launcher is later given that same id, the cleanup treats those services as its children and kills them. The cleanup should end only processes the test actually caused to start.

Today KillDescendants takes only a process id. It starts from that id, takes Toolhelp snapshots, and gathers every process whose th32ParentProcessID matches an id it has already found. It then ends them all. The parent id in a snapshot is only a number recorded when the child was created. Windows reuses ids once a process has ended, so a long-lived process, such as one of Wine's services, can point at a dead parent whose id now belongs to our launcher. The tree walk has no way to see the difference, so it adopts and kills unrelated processes.

My fix is to add a time bound. A real descendant can't have been created before the process it descends from. So I'll read the launcher's creation time with GetProcessTimes right after CreateProcess and store it in Process as startedAt_. KillDescendants will then accept a candidate only if its own creation time is at or after that moment. I'm using the root's time for the whole walk rather than each parent's time, because it is simpler and still rules out anything that existed before the test started. If a process can't be opened, StartedSince returns false, and if its times can't be read, CreationTime returns 0 and StartedSince returns false, so that process is skipped and left running. A stale entry is the worse risk. If the launcher's own time can't be read, startedAt_ is 0 and the filter lets through every process that can be opened, which is today's behaviour for those processes.

Callers have to change too. Installation keeps id/time pairs in launched_ and passes both to KillDescendants, and the header comment explains why. A test should check that a process created before the launcher, and reporting a reused parent id, survives cleanup, while real children are still ended.